The product receipt (入库) service has its own private copy of how standing crops are listed and read from cpzz, including the 实际信息 marker. The production screens already own that knowledge. The service should use the shared production crop data instead of duplicating it. The screen should also get its crop, receipt and totals lists from the service, under the right the screen requires.

Right now the receipt service keeps its own ListQuery over cpzz, filtered on 备注 = the cropMarker() string. It also reads a crop by rid with a raw SELECT of 所属单位, 土地编号, 名称 and the other columns, and computeCost takes that row as a QVariantList. This duplicates the production module's notion of a "standing crop", and the marker is exposed publicly only for that purpose. I will point cropListQuery at production::standingCropListQuery(), read the crop through production::standingCrop(db, key), and drop cropMarker along with the kCrops constant. computeCost then takes a const production::StandingCrop& instead of positional variants, so a column-order slip can no longer silently misread the crop. A forward declaration of that struct in the header keeps the include out of callers. Cost rows come back typed as well, so the numbers() helper becomes a simple amounts() over CostRow.

Growth and work-record services now hand out std::shared_ptr<PagedList> after checking the right. To match, I add crops(), receipts(filter) and totals() here, guarded by the production management or funds right. Callers of cropMarker need a look. Tests should check that the crop list still selects only actual-info rows and that an unknown key still refuses with rowGoneMessage. They should also check that the computed cost is unchanged and that the list accessors refuse without the right.